Several test files build CZylShareObject instances by hand with the same string of setters for share name, name, path and folder, and one also adds an Everyone privilege inline. Share construction in tests should come from one shared helper so the copies don't drift apart.

In this test file, MakeShare creates a CZylShareObject and calls SetShareName, SetName, SetPath and SetFolder, then sets a type and a fixed time. The same four setter calls appear in the manager test's Add and in the fixture that also creates a directory and optionally grants Everyone a privilege, and all but SetFolder appear in the browse test's late share. I am adding a shared support header, ZylTestShares.h, with a ZylMakeShare(shareName, name, path, folder) function that takes an optional privilege for the Everyone entry. Here MakeShare keeps its own SetType and SetTime calls, because those values are specific to this file's fixtures.

Other files change too. The manager test and the browse test call the helper directly. The fixture passes its everyone value as std::optional only when it is nonzero, so a zero value still means no privileged-user entry. That fixture's Touch moves to ZylWriteFileBytes, which lets it drop <fstream>. The tests need no new assertions. They should all still pass, which shows the shares these helpers produce are unchanged.